Forms can show labels, buttons, edit boxes, timers, a browser and a combo box, but nothing that lists many rows. The coming history window and the changes window need a table of rows the user can select, and a read-only pane of text. The code also needs to know when the user picks another row or item. The drop-down should be reworked as a "choice" whose items can be replaced at run time. The test driver's text and typing calls should work on all of these, so the new windows can be tested the way the existing ones are.

Today the form header knows one list-like control: the combo box. Its text is the chosen entry, setControlText chooses by entry text, and controlChoices returns the entries. Its items come only from the design and cannot be changed afterwards. There is no change notification. typeText is documented to fail for a combo text that is not one of its choices. The history and changes windows need rows filled at run time, a current row that the program and the user can move, and a handler when that row changes. The combo box offers none of that.

I am replacing the combo box with three kinds: choice, table and text pane. They share one builder and small static helpers in a separate source file, so the main form file does not grow. The alternative was more combo-box cases scattered through the form's switch statements. That would repeat the same text and selection logic for each kind. The public API gains onChanged, setChoiceItems, setTableRows, setTableColumnWidths, rowCount, currentRow and setCurrentRow. Rows and items count from 0, with -1 meaning none. controlText is extended as well. A text pane gives its lines joined by CR LF. A table gives its rows, cells joined by a tab and rows by CR LF, and its text cannot be set. typeText picks a choice item by text, or selects a table row by its number from 1, as a click on it would.

Edge cases. Replacing a table's rows can fire a selection signal. Tearing the dialog down can do the same. So the destructor must clear the onChange handlers before it resets the dialog. onChanged must fire for programmatic changes too, because the comment promises it. A row number out of range, or text that matches no item, must make typeText return false.

Elsewhere, the settings window's security drop-down becomes a choice whose items are newline-separated in the design text, and the test driver's property checks need the new kinds. Tests should cover the text of each kind, onChanged firing for both user and program changes, and bad row numbers being rejected.